The simulated logger cannot model how a write's acknowledgement reaches the host. Every responder writes its ACK straight to the port. Tests therefore cannot exercise late, lost or reordered write acknowledgements, or records lost on the line. I want all three write paths (ASCII "Z", binary 'W', memory) to send their write reply through one shared, controllable path.

Today AsciiResponder::Write writes kAck to port_ after each record. It breaks on the end record and only then calls img.ApplyBlocks. BinaryResponder::TakeWrite applies the blocks and then writes kAck directly. There is no single place where a test can hold back, drop or delay the acknowledgement. So I'll thread a WriteAck through Serve and Write and route every ACK through acks.Send. The fallback sends the ACK with port_.Write, so normal behaviour should stay the same.

Ordering matters. The ASCII path must apply the blocks when it takes the end record, before that ACK goes out. Otherwise a withheld final ACK would look like an unapplied write. The ASCII path also calls acks.OnInput on each non-CR/LF byte, so a pending ACK can react when the next record begins. While I'm here I'll add the LostWrite and LostEnd faults. Tests should pin down three things: blocks are applied before the final ACK, a lost record gets no answer, and the binary writer keeps waiting after a lost frame.